In the Qt build, the receive-mail command (413) does not yet fetch mail with its progress dialog and then show what arrived in the inbox. A send that finds the login unconfirmed also has no way to run the user-authentication check and dialog. Receiving is the core of a mail client, so both need to work in client mode: receive into the inbox, refresh the list, and honour an exit request.

Right now CreateMainFrame, when not in server mode, builds the TQimWindow, makes it the frame's client and stops there. Nothing routes a receive to a dialog, and the login object has nothing to call when a send needs authentication. I give the window a receive hook that calls a new private ReceiveIntoInbox. It resolves the inbox from GetQimHome and calls BeginReceive, then RunReceiveDialog with the frame, the user's inet data, the settings, the login object and the inbox path.

I don't reuse EndReceive afterwards, because the receive run does End's file work itself. So I add ReceiveEnded(arrived) to the window. It clears receiving_ and reloads home_ only if something arrived. If the outcome asks to exit (the dialog gets an Exit button), I post qimcmd::Exit rather than quitting in place. The authenticator lambda reports the result of RunUserAuthDialog back to Login. The receive strings and captions go into the text table.

A test should pin down four things: no reload when nothing arrived, a reload when mail came, receiving_ cleared either way, and Exit posted only on request.